boilcalc only knows equations whose coefficients and range the user types in. Users want to pick a metal by its element symbol and have the vapour-pressure table give the equation, coefficients and temperature range. When a pressure or temperature falls outside an element's table, the tool should say so in Korean, state the range, and for pressures also give the vapour pressures that range covers, in the unit the pressure was given in. It should also reject an unknown symbol, and reject --element used together with --form, --range or coefficients. The --header hint is out of date: it names only --curve, although --at-curve and the element listing also print headed tables. Mixing the output modes --at, --at-curve, --curve and '-' should give one clear error instead of confusing behaviour.

The messages header has Korean text for each section of boilcalc. None of it covers a table of metals. The only message about --header says it goes with --curve. It says the first line of the curve carries the column names and units, and the example is --header --curve 1e-4 1 20. That is no longer the whole story, because --at-curve and the element list also print tables with a header row. The test for a lone --header compares against that literal text, so I will change the test to compare against the constant. Then the wording can change in one place.

For the element table I need messages that take arguments. Out-of-range pressure and temperature take the usual prefix and the element symbol as text. They also take the range already formatted in the answer's scale. The pressure message also takes the covered pressures in the unit p was given in. The caller does the formatting, because the messages header should not know about units. Near the melting point, the solid line and the liquid line do not quite meet. A pressure between their two values there has no answer on either line. Rather than rejecting it, I answer with the melting point and print a note. The note says the two lines agree within the table's accuracy of about 5 %. I also need a message for an unknown symbol and a fixed string for --element combined with --form, --range or coefficients. The conflict message between the output modes should point users who wanted to read temperatures line by line to --at - instead of a bare '-'.

Still to check: the argument parser and the element table have to call these messages, and each message needs a test. The tests should cover a pressure and a temperature just outside an element's range and an unknown symbol. They should also check that --element with --form is refused, that --at combined with --curve is refused, and that a pressure inside the gap at the melting point gives the melting point plus the note. The Korean demonstrative after the prefix ("이") is attached directly, so the prefixes probably need to end in a way that reads well before it.